The level type is still called `Ttrlevel`. That name does not match the lower-case, underscore style that the rest of the texture, room-building and GL upload code now uses. Every signature that takes a level should use the type's new name, `tr_level`, so the naming reads the same across the codebase. Behaviour must not change.

In this file, `set_alpha_bits`, `stored_pages` and `write_pages` take the level as `Ttrlevel&` or `const Ttrlevel&`. The declarations in the matching header use the same spelling. The same is true of the texture import/export helpers, the sample room builders (`make_rooms`, `room_centre`, `make_textures`) and the GL texture preparation functions. The type is being renamed to `tr_level`. Every place that names it therefore has to follow, or the declarations and definitions stop matching and the build breaks. This is purely a rename. The bodies stay as they are: the game-version checks, the page counting with `std::min`, and the bitmap shape check with its error message.

I rename the type rather than add a `Ttrlevel` alias. An alias would leave two names for the same thing, and the clean-up would stay half done. Other names in these signatures, such as `Ttabla_textures`, are left for now, so the change stays small and easy to review. I still need to check any remaining users of the old name and update them all together. No new test is needed beyond confirming that the existing texture and room tests still build and pass unchanged.